The end-to-end test host for qel-mcp only works one way today. It runs the Linux binary built next to the tests, with XDG_CONFIG_HOME set, and inherits whatever working folder the test runner has. That leaves two gaps. The Windows build cannot be exercised the same way (under wine), and nothing covers the case where the program cannot determine the user's configuration folder and falls back to files in its working folder. The same tests should run against either build. They should also cover that fallback, and the expected messages should name the files the way the program prints them.

Right now Host builds a temporary folder with "config/qel" and "home". It starts the fixed QEL_MCP_BINARY with an environment made of XDG_CONFIG_HOME, HOME and PATH, and it sets no working folder. The tests build expected errors from file(name).string(), a Linux path. Under wine the program sees a Windows-style path and takes its configuration folder from the roaming application-data known folder, not from XDG_CONFIG_HOME. Both the paths in its messages and the variables it reads therefore differ. When no folder can be determined it uses relative names: "qel.toml", "qel-tokens.json" and "qel-token".

My plan is to give Host a HostOptions parameter. It takes the configuration folder's name and a flag saying whether the program can find that folder at all. Host also gets its own "work" folder, so relative fallbacks land somewhere known instead of in the runner's folder. Launching goes through program(): an optional launcher, then the path, then the args, started with the new Process constructor that takes argv and a cwd. For Windows the env gets WINEPREFIX, WINEDEBUG, LANG=C.UTF-8 so arguments survive as UTF-8, and USER. It also gets QEL_TEST_APPDATA pointing at the config folder, or at a folder that does not exist, so the known-folder lookup fails. On Linux the "unknown" case drops both XDG_CONFIG_HOME and HOME.

Expected messages go through a new shown(name). It returns the relative fallback name when the folder is unknown. Otherwise it returns wine_path(file(name)) on Windows and the plain path elsewhere. Tests must switch from file().string() to shown(). OS error text also differs per platform, so an os_error_text helper is needed. The address-space-limit test has to skip under wine. Tests should pin down the exact message paths in both modes and check that fallback files are read from the working folder.